The renaming tests, and several other test sources, do not match the layout the project's formatter produces. Some trailing comments in the name tables sit one column short of their neighbours, some calls are wrapped by hand where the formatter would break them differently, and a few lines run past the column limit. A formatting check or a plain reformat therefore rewrites these files, which clutters unrelated reviews. The tests should read exactly as the formatter leaves them, with no change in what they check, so that future edits show only real changes.

In the SelectsOnlyASuffixRightAfterTheStamp test, the selected and skipped name lists carry trailing comments that explain which character stands at positions 20 and 21. The first entry of each list is a shorter string, and its comment starts one column left of the others. The formatter aligns trailing comments in a run of consecutive lines, so it moves those two comments right by one column. In LeavesAPictureWhoseStampCannotBeReadWhole, the EXPECT_NE call is wrapped under its opening parenthesis, which leaves the long message string hanging deep in the line. The formatter prefers to break right after EXPECT_NE( and put the whole find call on one continuation line. In SaysWhichRenamesMayNotBeOnAFailingCard, the expected disk.synced vector is split across three lines by hand. The formatter packs as many strings per line as fit, so it needs two lines.

I want the formatter's output and not my own wrapping. Any hand layout would just be undone by the next reformat. The other test files need the same kind of pass. The ErrnoFromWindows loop in the Reason test, the long renamer_.Rename expectations, the Files initializer in ForcedFailures, the folder_syncs sum and one FixedRecord lambda all differ from what the formatter writes. The Files initializer goes to one pair per line, and the lambda body moves onto its own line.

Nothing in any expression changes. Only whitespace and line breaks move. The strings, in particular, must stay byte for byte the same, because the comments describe exact character positions and the expected synced order matters. The existing tests are the check: they should build and pass exactly as before. A second run of the formatter over these files should then leave them untouched.